The AI agent screen tests are brittle. The save test compares the request body byte for byte, so it breaks on harmless serialization differences even though only key order and values matter to the hub. The purpose-row tests count every matching widget, so rows that were replaced but not yet deleted get counted. The room settings test fails on machines with no audio output, because the real player now fails there instead of only logging. The tests should check what actually matters, run the same on any machine, and also cover a save reply that is not JSON.

The save test builds one long raw string and compares it with the body the hub fake recorded. That one comparison checks two things at once: the order in which keys go out, and the exact bytes of every value, including how the Japanese text and slashes are written. The hub cares about key order and the typed, trimmed values. It does not care about escaping or spacing, so any change in how the JSON is written breaks this test for no real reason.

I am splitting it into two checks. The first reads the top-level keys of the body in order through the key-order helper, which is why I include "utils/json_key_order.h". I assert that order: preset, system_prompt, first_message, closing_message, language, knowledge_url, capture_fields, capture_purposes, voice_id, data_source_url, data_source_label, data_source_columns. The second compares page.saved() with an expected QJsonObject. That object spells out the null voice_id, the empty capture_purposes and the nested data_source_columns with a search list and an empty display list. QJsonObject equality ignores key order, which is exactly why I keep the order check separate. Both checks together pin down what the old byte comparison meant to pin.

The purpose rows have a different problem. When the screen rebuilds the capture list, the old QLineEdit and QPlainTextEdit rows probably linger until deleteLater runs. findChildren still returns them, so "size() == 2" can be wrong, and at(0) can point to a dead row. I am adding a small template, shownRows, that keeps only the visible children with the given object name. I use it in both the add-purposes test and the preset test that reads back "資料請求". While I am there, I wait for the add button to exist with QTRY_VERIFY on find. Then I click it exactly twice with plain QVERIFY, because retrying a click inside QTRY_VERIFY leaves it unclear how many rows were added.

For the save-failure rows, I am replacing the lost-connection case with a 200 reply whose body is "<html>". A success status with a body that cannot be parsed must still show "保存に失敗しました。時間をおいて再度お試しください。" and no second message. The dropped connection is probably covered elsewhere, but that still needs a look before I drop it here.

The audio player's playUrl now throws std::runtime_error("no audio output") when QMediaDevices reports no outputs; before, it only logged. The room settings page probably plays something during reloadsTheTelephonyAfterASyncedSave. On a machine without audio that would now fail the test for reasons that have nothing to do with reloading telephony. So that test installs a FakeAudioPlayer factory with a shared AudioSink. A qScopeGuard resets the factory to empty afterwards, so later tests do not inherit the fake. That needs the QScopeGuard include.

Other places need checking too. Any other test in this file that reaches real playback may need the same factory, and the room telephony tests move to the nested ai_agent record separately. The tests should pin down the key order and the value set of the save body, count only visible rows, treat a non-JSON success reply as a failed save, and reload telephony after a synced save regardless of the machine's audio hardware.